When a report finishes exporting, nothing outside the export knows which files actually landed on disk or where. A follow-up action, such as a record of reports, a copy for another system or a site command, needs each exported report's full file paths. That holds whether they went to the report's own folder or to the unsaved-reports fallback.

ExportFile tries WriteNewFile on the intended path and moves to the next free name while the name is taken. If that fails, it walks fallback paths in the folder for unsaved reports, and on success there it posts a notice and returns false. The ExportName it is given counts lost files in filesLost but keeps no record of the paths that succeeded. A caller that wants to act on the finished report after export would have to rebuild the paths itself. It would probably get that wrong after a rename to the next free name, or when the file went to the fallback folder. So I record the path at the only two places a write succeeds, appending to a new files vector on ExportName.

The fallback branch still returns false, so callers keep counting the report as not saved where it belongs, while its path is still listed. Lost files stay out of the list. The collector then hands the name with its files, the model, the first line's time and the line count to a finished-report sink after export. A test should check that the sink fires once, with the text and workbook paths in order.